The base draw object can't say what text it shows at design time or what value it prints on a given label. It also can't report bounds that depend on that label. A data-field picture needs all three, so the base class has to offer them.

Today CDrawObj::GetBoundsForDC takes only the device metrics. It normalises m_rect and converts it through the layer's label format when there is a layer. Nothing in the base class gives the object's text. A data-field picture has a different size and alignment on every label, so its bounds cannot be computed without knowing the label. I'm adding a label parameter to the virtual, defaulting to null in the header. Existing callers keep compiling, and the base ignores the argument. Overrides such as CDrawPicture take it into account.

For content I'm adding two virtuals that concatenate the object's variables in list order. GetDisplayText uses each variable's current value and falls back to a single blank when the result is empty. GetLabelValue uses each variable's print value for the label and leaves an empty result empty. The int flag is unused in the base. Tests should pin down the order of concatenation, the blank fallback for display text, the empty result for the label value, and that GetBoundsForDC behaves the same with and without a label. Any other overrides of GetBoundsForDC need their signatures updated to match.